Two procedurally generated sound effects are off in level. The explosion's low rumbling tail is too loud and lingers too long, so it swamps the rest of the blast. The barrel drop comes out far too quiet for a heavy drum hitting the ground. Both should sit in the mix at a believable level.

In explosion(), each sample is built as body + 0.9·boom + tail + snap. The tail is rumble2(rumble1(n)) scaled by 9.0 under an exponential decay with a 0.9 s time constant. That weight and length let the rumble outlast and drown out the body and boom. I plan to trim only the tail, to a gain of 6.5 and a 0.8 s decay. The body, boom and snap stay as they are, so the attack keeps its character and only the low end settles. I'm leaving the overall mix sum alone because that would also change the transients, which are fine.

barrel_drop() builds a thud plus a clank ring and then calls finish(w, 0.3f). The second argument is probably the output level or peak target. That is what makes the drop so quiet. I'm raising it to 0.6 and adding a comment that a carried barrel falling sits around 0.5 to 0.7. That gives whoever tunes it next a reference range.

A test should check that neither wave clips after finish. It should also check that the explosion's energy late in the tail is lower than before, while its early peak is unchanged.